When the envelope dialog generates its output, the password field is only checked for being present. Its text is never checked for content the dialog should reject. Generation should stop early when the password text is unacceptable, the same way other password-handling steps presumably do, so a bad password never reaches the envelope process.

Right now GenerateChecksPass fetches the shared validation message area. It then asks FieldValidator::Instance().RequiredField whether password_ is filled in for kPasswordName, and on failure it calls WriteControls. Nothing looks at what the password text actually contains. The fix is to run CheckPasswordText(kIdPassword, kPasswordName) as the very first step and return false if it fails. It goes before RequiredField because CheckPasswordText probably reports its own error and refreshes the controls itself. It also works off the control id rather than the stored password_ member. I still need to confirm both of those. I also want to confirm how CheckPasswordText treats empty text, so it doesn't hide or duplicate the required-field message.

While I'm in this file I'll delete the stray comment about the longest working directory. It sits above the role constant and describes nothing there. For tests, I want one case showing that an invalid password makes GenerateChecksPass return false before any envelope work begins. A second case should show that a valid, non-empty password still passes through to the RequiredField check.